When a title set's IFO (named like "hv003i01") is opened on its own, only the name tree works out its number from the file name. Elsewhere the loaded record carries no number, so the set's outputs, marks and names do not agree with what the same title set gets inside its disc. A lone title set should be numbered everywhere by its file name, with a sensible number when the name does not give one.

Today the TIFONameTree constructor sets scoutNumber_ straight from Record.TitleSetNumber. For a title set it sets setNumber_ from that field, or, when the field is zero, from a file-local TitleSetNumberOfName that reads the three digits after "hv" in a name whose sixth character is 'i'. If that also yields zero, it falls back to IFOIndex. LoadIFOSet's VTS branch, by contrast, leaves the record's number unset, so a lone set sits at index 0 with no number of its own. Other consumers of the record, and scoutNumber_ itself, then probably do not see the number the name tree uses.

The fix belongs in the loader: after ReadVTSI it sets head.TitleSetNumber from the file name, using 1 when the name gives nothing. The loader then needs the name parser, so I move it into the IFO set code beside TitleSetFileName, declare it in ifo_set.h and include that header here. That is better than keeping a second copy, and the shared copy checks digits with platform::IsAsciiDigit. I keep the constructor's fallback to the file name and to IFOIndex for records whose number is still zero. scoutNumber_ now also picks up the file's number for a lone set. A test should load a lone "hv003i01" file, upper and lower case, and expect 3 in both setNumber_ and scoutNumber_. It should load a name that does not fit the pattern and expect 1, and it should check that a VMG is unaffected.